The game's main window cannot be translated. Every piece of text in it is fixed English: the window title with its version, the START! label, the three buttons at the bottom right, the settings headings and their tooltips, the "sec" unit, the name box's starting text, and the TOP/TEN heading. Translators need all of these strings to reach the translation tools, each with a note that explains where it appears and how short it must be. The game's name, the digits and the arrow buttons should stay as they are.

In MainWindow::buildControls, buildSettingsPanel and buildTopTenPanel, all visible text goes in as QStringLiteral. None of it is marked for translation, so lupdate never extracts it and a loaded translator cannot change it. The window title is built by joining "Roadshift v" and the version with +. That splits the sentence in two, and a translator could not move the version or put words around it.

The remedy is to wrap the user-facing strings in tr(). MainWindow is a QObject subclass, so tr() is available and the strings land under the class's own context. For the title I want a single string with a placeholder, tr("Roadshift v%1").arg(...). That way the translator sees the whole phrase and can put the version wherever it belongs. Some strings are not words and I leave them alone: the digits in Label2 and Label5 ("1", "10"), the "<" and ">" on the stepper buttons, and the font family names. Marking those would only add noise to the catalogue.

The geometry is fixed pixel rectangles taken from the old layout, so length matters. START! sits in a 66-pixel label, "sec" has 21 pixels, and TOP and TEN are separate headings on their own lines. A translator cannot know this from the word alone, so each string gets a //: comment. The comment says where the text appears and, where needed, a limit such as "at most 3 letters" or "very short". The "Enuff ... built the path?" tooltip is a deliberate misspelling, and the comment says so, so that nobody "corrects" it into plain English. Label3 and Label7 both read "difficult", but each is only a placeholder that gets replaced right away. They get separate comments, although with identical source text and context lupdate will probably merge them into one entry.

The name box's starting text, "Your Name", needs care. Its comment says it can end up in the top-ten table and is limited to 14 characters. That matches the NameValidator on the box, which caps names at fourteen visible characters. A translation longer than that would be shown as the default text but could not be typed back. The stored default player name "Racer" is a different matter. The top-ten code keeps it untranslated on purpose, because a saved table has to read the same under every language.

The help box, the about box and the top-ten result lines get the same treatment so the whole game can be translated at once. The help texts sit in a constant array, so they are marked with QT_TR_NOOP and then translated with tr() when used. The free functions in the top-ten code have no tr() of their own and use QCoreApplication::translate with an explicit "TopTen" context, and the rank message becomes a %1 string. I still need to check that a QTranslator is installed at startup and that the project regenerates its .ts files. Without both, none of this shows up on screen.

For tests, I want to pin down that with no translator loaded, the window title, button texts, tooltips and name box text come out exactly as before. The title should be "Roadshift v" followed by the version with no extra space. A further check would load a small test translator for the MainWindow context and confirm that START! and the title actually change. The title check should also confirm that the version number still fills %1.